Writing the notepad page today needs the caller to pass the work folder, page template and niche as three separate strings, and the page's file name is a local literal. Callers that already hold the built content site should be able to pass that site. The page names should live in one shared place.

Right now WriteNotepadPage takes workFolder, pageTemplate and niche as strings. It joins the folder and kNotepadPage with string concatenation, which is why the header comment insists that the folder ends in "/". kNotepadPage is a literal "notepad.html" that belongs to this header alone. The new application start-up already holds a ContentSite with WorkFolder, PageTemplate and Niche, so it is simpler to pass the site itself. The folder is probably a Path, which lets me join it with "/" and makes the trailing-slash rule unnecessary. I only forward-declare ContentSite in the header and include the package header in the source file. I make kNotepadPage an alias of page::kNotepad, so the shared page-name table owns the literal while existing callers keep working.

The diary page needs the same change: a site parameter and page::kDiary. The test fixture needs a helper that builds a ContentSite from a folder, template and niche. The tests should check that the page lands at WorkFolder joined with the page name, and that the template and niche still reach NotepadPageText unchanged. The header comment about `workFolder` ending in "/" is now stale and should be reworded. I still need to check the include move to FileMessages, which is where the notes-full message comes from.